When the store cannot set up or grow its shared heap, the errors say too little. Code that needs the heap only gets "heap not created". A full segment only gets "the store's shared memory is full", even when the real cause is that /dev/shm ran out of room or that something else in the process already holds the segment's fixed address range.

Users then cannot tell whether to free tmpfs space, enlarge /dev/shm, or find the conflicting mapping. The messages should name the cause the system reported: which address range is taken and by what, or how much room the object folder has against what the store needs.

Today `currentHeap` throws a bare "heap not created" both when there is no context and when the context has no heap. The constructor chains three steps: `memory->Create`, a `Commit` of the header chunk, and `openJournal`. If any step fails, it records only `refusal(...)` in `failed`, which covers names held by another user. Nothing records whether the view could not be placed at `kSegmentBase` or whether the pages could not be had. On the allocation side, `allocate` just forwards to the heap, so a refused commit during growth looks the same as a genuinely exhausted segment.

The first thing to fix is keeping the cause. I will store the result of `Create` in a local, `mapped`, and read `GetLastError` straight away into `mapError`. Otherwise the later commit and journal calls may overwrite it. In the failure branch I can then tell the cases apart. If `Create` failed, the memory object has a mapping, and the error is `ERROR_INVALID_ADDRESS`, the range is taken in this process. The platform layer can say by what through `describeAddressUse`, and I will append that when it returns something. If `Create` succeeded but no journal exists, the header commit is the likely culprit, meaning a full /dev/shm; a journal that exists but failed with `ERROR_DISK_FULL` means the same. Both cases get a room message. That text goes into a new member that `heapFailure()` exposes, and `currentHeap` appends it after "heap not created: ". The plain message is kept when nothing was learned, so callers and tests that match the old text in that case still pass.

The room message says how much is free and how much is needed. The segment's pages come from the object folder, not from process memory, so I will use `objectFolder()` and `objectSpaceFree()` from the POSIX side. I will print both figures through a small helper that rounds down to whole KiB or MiB, and state the need as "up to" `kSegmentSize`, because the segment is committed on demand. `objectSpaceFree` returns -1 when `statvfs` fails. In that case the message says that the folder is short of room and what the store needs, and does not print a bogus number for the free space.

For growth, the memory object should remember the last commit the system refused, through `CommitFailure` and `ForgetCommitFailure`. `allocate` clears that record before each allocation. Otherwise a refusal from long ago would be blamed for a later exhaustion that is genuine. The static `growthFailure` returns the room message only when a refusal was recorded since then, and `SegmentFull` can use it to choose between "is full" and "cannot grow: …". It has to cope with a null context or null memory and return empty in that case. I am not sure every refused commit path actually sets the recorded error, so the memory class still needs a look.

The address range test now has a twist: the platform holds the segment's range from load time. A test that wants the range taken must therefore map over that hold with `MAP_FIXED`, as a mapping made before the hold would. The header comment for `MapViewOfFileEx` should also say that the layer's own hold counts as free.

Tests should pin down three things. With the range taken, `rootObject` and friends throw text that starts with "heap not created: the address range" and names the holder when one is known. With a private small /dev/shm, mounted in a fresh mount namespace and falling back to a user namespace, opening or growing the store reports the folder's free space and the need. A plain exhausted segment with room to spare still says "full".